Today the poller reads only the head of a request without a worker. As soon as the head is whole, a worker takes the connection and waits for the body. So a client that sends a head and then trickles its body a byte at a time holds a worker until the read timeout. A few such clients can stall sign-ins for everyone else. Bodies should also arrive without holding a worker, and a body that comes too slowly should be cut off early. Separately, many phones behind one shared address quickly fill that address's connection limit with idle keep-alive connections, and then new ones are refused outright. A full peer should give up its oldest idle connection instead.

Right now `arrived` reads at most `kMaxHeadBytes` per turn into a 16 KiB stack chunk and appends it to `c->in`. It hands the connection to `ready` once `scanHead` stops saying Incomplete. After that, the worker's `RequestStream` reads the body itself, blocking until `readTimeout`. The worker pool is small, so slow bodies occupy every worker. Only the connection cap per peer keeps that from getting worse, and that cap also hurts legitimate users who share one address.

My plan is to make "whole" mean the whole request. That needs framing before a worker exists, so I'll pull `readFraming` out of `RequestStream` into a free function over a string_view. An `arrival` function then classifies the connection as Head, Body or Whole. It caches `requestBytes` (the head plus the Content-Length when the body is framed and within `maxBodyBytes`), `headBytes`, and the time the body began to come. A head refused for its limits counts as Whole, so a worker can refuse it without reading on. A declared body over the limit likewise counts the head alone, which leads to the 413. The poller could keep buffering through a chunk array, but a 31 MiB upload would then be copied on every growth. Instead I reserve `requestBytes` once and `recv` straight into the string, never past the request's end, so a pipelined next request stays in the socket. I raise the per-turn limit to 1 MiB in 64 KiB reads, so one fast sender can't starve the poller's loop. `nextRequest` shrinks the buffer when its capacity exceeds `kTrimAfterBytes`, so a large body's memory isn't kept for the keep-alive requests that follow.

Chunked or unreadable-length bodies can't be known whole ahead of time. `serveOne` refuses unframed requests: 411 when a Transfer-Encoding was present, 400 otherwise. That needs a `chunked` flag on `Head` and a 411 entry in `reasonOf`. The serve loop for pipelined requests must test `arrival(...) != Whole` instead of just the head scan.

For slow bodies, `park` caps `parkedUntil` at `bodyStart + bodyGrace + bodySoFar / minBodyRate` whenever a body has begun and the rate is positive. The existing timeout path already sends 408 to anything with a `requestDeadline`, and a body in progress always has one, so the same refusal covers it. I'm fixing the comment there to say "request".

For the peer cap, `adopt` will retire the peer's oldest idle parked connection when the peer is full. An idle connection is one with no `requestDeadline` and nothing waiting to peek in its socket. The parked set is ordered by deadline, and idle ones all share the idle timeout, so iterating it finds the oldest. I can't close the fd there: `adopt` runs on the accepting thread, and the poller may already hold an epoll event for that fd. So it moves to a `retired` vector, leaves the peer count at once through a `counted` flag that `drop` respects, and the eventfd wakes the poller, which drops retired connections under the mutex. `close()` must drain `retired` too. If every connection of the peer is mid-request, the newcomer is still refused.

Tests should pin down several things. An idle-full peer's newcomer is served, the oldest idle connection closes unanswered, and the next idle one still works. The existing cap test must connect and send sequentially, so nothing sits idle to be replaced. With one worker and a lenient floor, a half-sent body doesn't block another client. With a harsh floor and no grace, a trickled body gets 408 long before `readTimeout`.